The program's drop-down popups do not behave as they do on Windows. A borderless, top-most window owned by a form and shown with SW_SHOWNOACTIVATE takes the focus away from the control that had it. Showing() reports it as hidden even while it is on screen. Its WS_BORDER is not taken out of the client area. Several standard messages that forms and controls send also do nothing here: dragging by the caption, the system-menu commands (move, close, minimise, maximise, restore), turning redraw off and back on with WM_SETREDRAW, and painting a control into a given context with WM_PRINTCLIENT. All of these should work as the program expects.

Today CreateWnd picks a parent widget only from FParent or FParentWindow. A popup whose only link to the form is the owner handle in its create params gets no parent widget at all. CreateWindowHandle then gives it ordinary window flags, so Qt activates it when it is shown and the focused editor loses focus. Showing() adds to the problem. For a control with no FParent it goes through the TWinControl branch only when IsTopLevel() is true, and otherwise falls back to FParent, which is null, so it returns false. An owned popup probably does not count as top-level there, so it always reads as not showing.

For ownership, I resolve p.WndParent with FindControl and parent the new widget to the owner's window(). That ties the popup's lifetime and stacking to the form, the way owned windows behave on Windows. For WS_EX_NOACTIVATE I replace the flags with Qt::ToolTip, frameless and WindowDoesNotAcceptFocus, keeping only WindowStaysOnTopHint from the earlier flags, and I set WA_ShowWithoutActivating on the widget. Setting only WindowDoesNotAcceptFocus on a Tool window looks like the smaller change, but window managers often still activate tool windows. The ToolTip type is the one Qt's own tooltips rely on to be left alone. Showing() also has to treat any control whose widget isWindow() as a window and read its visibility straight from the widget.

The missing border comes from the non-client calculation. The test was `!(Style & WS_CAPTION)`, but WS_CAPTION is a two-bit mask that includes WS_BORDER. WS_POPUP|WS_BORDER therefore counts as "has a caption", and the one-pixel border is never subtracted. The check should ask whether all of the caption bits are set. An 80×60 popup should then report a 78×58 client rect.

The remaining messages go into DefaultHandler. WM_NCLBUTTONDOWN with HTCAPTION starts a system move on the widget's QWindow, and only when the widget is a window with a handle. WM_SYSCOMMAND masks WParam with 0xFFF0 and maps the commands to the top-level window. SC_CLOSE posts WM_CLOSE rather than closing the widget, so the form's CloseQuery still gets its say. The SC_ constants need defining in the Windows header this layer provides. WM_SETREDRAW needs a counter so that nested offs do not turn updates back on early. That means a new RedrawLocks member on the window record, which has to be added where FWindow's type is declared. Updates are disabled on the first lock and enabled again, followed by an update(), when the last lock is released. A stray "on" with no lock held does nothing. WM_PRINTCLIENT checks the DC with ValidDC, then sends WM_ERASEBKGND and WM_PAINT into that DC, each inside its own SaveDC/RestoreDC, so state left by the erase cannot leak into the paint.

There are edge cases to watch. FindControl(p.WndParent) may return a control whose Widget() is a child, which is why I take window(). For startSystemMove on SC_MOVE I also use the top-level window. A popup owned by a handle this layer does not know falls through with no parent, as it does now. The QWindow header is needed for windowHandle().

Tests should cover these behaviours. With an editor focused, an owned popup is a window parented to the form, carries the stays-on-top hint, is not Showing before ShowWindow, is Showing after SW_SHOWNOACTIVATE while the editor keeps focus, has a 78×58 client rect, still receives a click, and is no longer Showing after SW_HIDE. WM_SETREDRAW 0 then 1 toggles updatesEnabled. WM_PRINTCLIENT into a black bitmap leaves a white pixel. SC_CLOSE on a form reaches OnCloseQuery, and refusing the close leaves the form visible.